The driver trusts the dmSize and dmDriverExtra that a settings record declares. A record shorter than it claims, such as a stored devmode that lost its tail or a cut input file, gets handed over anyway. Such records should be made whole before they reach the driver, or refused with a clear message.

Today checkDocument passes documentSettings_ or the printer's stored devmode straight to the interface library. The defaults command does the same with info->devmode, and convert-devmode reads --in and passes whatever bytes the file holds. On Windows the driver reads dmSize plus dmDriverExtra bytes, so a record that holds fewer bytes than it declares lets the driver read past what we own. I will add two helpers beside printerInterface in the header. declaredRecordSize reads both size fields and gives nothing when the record is too short to reach dmFields or when its public size is under that offset. wholeRecord zero-pads a record up to its declared size.

Stored records get padded, because losing a tail in storage is recoverable. User input to convert-devmode gets refused instead of padded, so a truncated file is reported and not silently repaired. A public-only record with dmDriverExtra set to zero still converts, since it declares only what it holds. The end-to-end test should pin both cases. The zeroed-extra 220-byte file must still grow to full size. The 220-byte cut of a full record must fail with exit 1 and a message saying it declares 2968 bytes and holds 220.